Callers such as the path helpers and the program-location code each carry their own `#ifdef _WIN32` branches to get an absolute path or this program's file. These platform differences should live behind one platform-neutral interface, so shared code stops splitting per system and both behaviours stay consistent.

Right now the win32 helper file exports `fullPath`, which widens the path, calls GetFullPathNameW with a buffer that grows to the reported size, and sets EILSEQ when the result cannot be narrowed (leaving a displayable form in `out`). It also exports `executablePath`, which doubles its buffer around GetModuleFileNameW. Only Windows builds see these, so `directoryWithSeparator` and `executableDirectory` each keep a separate POSIX branch built on std::filesystem. I'm moving the full-path logic, unchanged, into the Windows platform source as `absolutePath`. It now qualifies `widen`, `narrow`, `narrowShown` and `failed` with `win32::`, and the source needs `<vector>`. A POSIX `absolutePath` uses `std::filesystem::absolute` plus `lexically_normal`. Executable lookup moves behind `platform::executablePath(argv0)`, declared in the process header. With that, both functions come out of this file and out of the win32 header, and callers drop their `#ifdef`s.

Tests should check that relative paths, "D:"-style paths and separator handling give the same results as before. On Windows, a path that does not fit the code page must still fail with EILSEQ and leave a showable name in `out`. When absolutization fails, `out` should name the original path. Selfpath callers should still find the executable.